Every assertion site in the public headers costs more than it should. Each failing-compare, near or boolean check stamps out its own helper function. The `Streamed` destructor and `Finish`'s assignment are emitted into every translation unit that uses them. The headers also still pull in `<iosfwd>` and `<new>`, even though the header-closure rule is meant to keep them minimal. I want the public headers lighter and the per-assertion object code smaller, with failure messages, their arguments, context messages and streamed text all reported exactly as they are today.

Today `compare`, `within` and `truth_of` pass a lambda to the `with_message` template. That template builds a `Value` array from the message arguments, wraps it in a `Message` and calls the lambda, which in turn calls `fail_compare`, `fail_near` or `fail_bool`. Every assertion site has its own lambda type, so each site gets a separate `with_message` instantiation plus a lambda call operator, just to pack a few values. On top of that, `Streamed::~Streamed` and `Finish::operator=` are defined inline, so every user translation unit compiles and may emit them.

The fix is to build the message in place instead of through a callable. I'll add a small non-copyable struct that holds the `Value` array and a `Message` pointing into it, constructed right where the failure is reported. The `fail_*` call then takes the member directly, with no function of its own per message. `Context` builds the same array and `Message` by hand, so it can use the struct too. I prefer this over keeping `with_message` and trying to shrink it: any shape that takes a callable keeps one instantiation per call site.

The struct has a few details that need care. `values` must be declared before `message`, because members are initialized in declaration order and `message` stores a pointer to `values`. Copying must be deleted, since a copy's `message` would point into the original's array. The array keeps its `+ 1` size, so zero arguments still gives a valid array. The struct lives on the frame until the `fail_*` call returns. That is enough only if the library copies what it needs; the header comment says message text is copied in, but I should confirm that for the values too.

One behavior shifts slightly. When `format.text` is null, `with_message` passed `Message{}`. The new code passes a `Message` with a null text, a pointer to the local array and a count of `sizeof...(Args)`. I expect a null text to appear only with an empty `Format<>`, so the count is zero. I still need to check that the `fail_*` functions decide "no message" from the text alone, not from an all-default `Message`. I'll also hoist `note_for<A, B>()` into a `constexpr` local in `compare`, since it no longer has to be captured.

Besides the header, the `Streamed` destructor and `Finish::operator=` move into the library source. The include trimming belongs to the same effort. `<iosfwd>` and `<new>` leave the public headers. std::string and std::ostream are declared in traits.hpp for libstdc++, and `<iosfwd>` covers the other libraries. Placement new uses a tagged overload, and `std::launder` and `address_of` give way to builtins where `<new>` was their only source. Tests should cover a failing comparison with no message, one with formatted arguments, `near` in both the relative and absolute forms, a boolean check, nested `Context` messages, and text streamed onto a failure. The header-closure check must also still pass.